An invalid tube spacing (Rohrabstand) that is zero, negative or not a finite number is reported twice: once by the parameter catalogue's own check and once by the register model's range message. Each bad value should produce one clear message. Spacings that are positive but outside 0.2–20 m should still be reported.

RegisterParameterMeldungen reports "Rohrabstand muss zwischen 0,2 und 20 m liegen" whenever the value falls outside 0.2 to 20. Because the test is written as a negated range, NaN also fails it, as do zero, negatives and infinities. Rohrabstand is now one of the register model's three catalogue entries, alongside Modell and AlphaOberflaeche. Its catalogue range probably already refuses anything that is not a finite positive number, so those inputs get two messages for one mistake.

I will leave the non-positive and non-finite cases to the catalogue. The range message will fire only when std::isfinite holds, the value is greater than 0, and it is still outside 0.2 to 20. I keep the range check instead of deleting it, because values such as 0.1 or 25 m pass a plain positivity check. I still need to confirm that the catalogue entry really rejects NaN and infinity; otherwise those would go unreported. Tests should cover zero, a negative value, NaN and infinity each giving exactly one message, and 0.1 and 25 still giving this one.